Several source and test files for the map layout code no longer match the project's formatting style. Lines run wider than the style now allows. The gtest include sits in its own group instead of in the sorted system-include block. A short template member is split across two lines where the style keeps it on one. Running the formatter on these files produces unrelated churn, which hides real edits in reviews and breaks any check that the tree is formatted. The files should be brought into line with the current style, with no change at all to behaviour or test expectations.

The map layout tests, the drawing tests, the header declaring LayOutMap and its implementation are all written for a wider line than the current style permits. The test that checks one shown site gives two size labels on a line has a single EXPECT_EQ that now overflows. So do the initialiser for the four-site line in the flip test, the table of text pairs in the enzyme table test and the array of Kind entries in the generated-molecule test. In the drawing test, the tick and text position checks put both PolyPoint expressions on one long line. In the implementation, the circle tick construction and the loop that builds the fragment middles are also too wide. The gtest include is set apart by a blank line from the algorithm, cmath and string headers. The Place member template in the label-space class puts its template header on a line of its own.

The likely cause is that the formatter settings changed and these files were never reformatted. I infer that from the shape of the new output: a narrower column limit, one merged group for angle-bracket includes, and template declarations no longer forced onto their own line. The code itself is fine. Only its layout is stale.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only approximate the tool, and the next formatter run would undo them. Running the tool gives exactly the canonical output and keeps the change mechanical. Where a line moves, that is the tool's choice, not mine. Examples are the break after "MakeMolecule(" in place of the break before "=", or the "= {" continuation on its own line for the length array in the heading test. I also will not touch logic, names or comments while doing this, so the change stays easy to verify.

Two points need a moment's thought. Moving gtest into the same include block as the standard headers reorders it after algorithm and cmath. That should be harmless, because those headers do not depend on each other's order. Still, the file must compile, and the project includes that precede it stay where they are. The other point is the LayOutMap declaration in the header and its definition in the implementation. Both get rewrapped the same way, and the signature text must stay identical: a Molecule by const reference, a MapSettings by mutable reference, a heading and a text-width callback. Reflowed braced initialiser lists, such as the expected Texts vectors, must keep every element in its original order. Only the line breaks between elements may change.

Beyond the layout test file, the drawing test, the header and the layout implementation all need the same treatment. Other files may carry the same stale layout, so I will run the formatter across the tree and look at what else it touches before settling the scope.

No new test is needed, because nothing observable changes. The existing MapLayout and MapDrawing tests should build and pass with their expectations untouched. That shows the reflowed initialisers and EXPECT_EQ calls still compare the same values. In addition, a dry run of the formatter with its error-on-change option should report nothing for these files afterwards. Comparing the files before and after with whitespace ignored should show that only line breaks and indentation differ, apart from the include move.